The Vove Diror painter dialog builds every control by hand in code: the preview and painting group boxes, the scroll bar, the three buttons, their positions and the window size are all worked out in the constructor. That makes the layout hard to see or adjust. I want it described by a Designer form, like a normal Qt dialog, with the same controls and member names. The painting area, the buttons under it and the window height must still follow the edition's LED count.

Today the constructor computes the painting group's top from paintingGroupTop(edition_.ledCount) and fixes the window size from that. It creates GroupBox2 with Image3 inside and GroupBox1 with the grid view and ScrollBar1. A small lambda places Button3, Button1 and Button2 on one row, 33 pixels high with autoDefault off. Captions come from a CatalogueTexts member using catalogue numbers. Much of the geometry hangs on kGroupLeft, kGroupWidth and kGroupFrame.

I will have PainterDialog inherit Ui::PainterDialog and call setupUi, drawn for 16 LEDs. That keeps GroupBox1, ScrollBar1, Button1 and the rest as the same member names, so the click handlers and connects stay as they are. Image1 is a CanvasGridView that needs the canvas, so I still create it in code. I place it at ScrollBar1->x() so it lines up with whatever the form says, and give it the accessible name "Use cursor to paint on the canvas", which needs a new PaintOnCanvas catalogue constant. A placeBelowPreview(rows) helper takes the difference between paintingGroupTop(rows) and GroupBox1's drawn y. It moves the painting group, the buttons and the window height by that amount. At 16 LEDs the shift is zero, and with fewer LEDs it is negative.

The form has to carry what the code set before: the PaintExp object name, StrongFocus on GroupBox1, autoDefault off, and the captions. Whether those texts still go through the catalogue translation needs a look. A test should check that with 16 LEDs the geometry equals the form's. For other counts, GroupBox1's top should equal paintingGroupTop, and the buttons and height should move by the same shift.